When the cellar lives on a PostgreSQL server, recording a stock movement fails. The guarded update in StockMovement::make sends the quantity change as an untyped parameter in a comparison, and the server can't work out its type. Movements should work against a server just as they do against a cellar file.

The update in StockMovement::make changes the quantity relative to its current value and guards it in one statement. The guard is "? >= 0 OR COALESCE(Quantita, 0) >= ?". With the file backend this is fine. PostgreSQL, though, has to infer the type of every placeholder at prepare time, and a bare "? >= 0" gives it little to go on. Probably it either rejects the statement or picks a type that doesn't match the double we bind. The other placeholders sit next to typed columns, so only this one is exposed.

I'll wrap that single parameter in CAST(? AS DOUBLE PRECISION). That syntax is standard, so the file backend should accept it too, though that still needs confirming. Computing the sign in C++ and choosing between two statements would also work. I'd rather keep one statement, so the guard and the relative update stay atomic, as the existing comment requires. I'll extend that comment to say why the cast is there. The test that should pin this down is the concurrent movement race run against the test server, with several programs. All expected movements must be made, the stock must never fall below zero, and the journal sums must match the cards.